The escaping of control characters is written out twice: once for paths in the deletion log and once for TSV fields. The two copies differ only in which extra characters get a backslash escape, so they can drift apart. One escaping routine should serve both, and each file's output should stay exactly as it is today.

Today `log_path_text` checks the path for bytes below 0x20 or equal to 0x7F. If it finds none, it returns the path unchanged. Otherwise it escapes `\n`, `\r`, `\t`, backslash and double quote, and writes any other control byte as `\xHH` with uppercase hex. `tsv_field` in the other file runs the same loop, except that it leaves the quote alone and always escapes. The only real difference is the set of extra characters that get a plain backslash escape. So I am moving the loop into a shared `core/escaped_text.h` that exposes `is_control_byte` and `append_escaped(out, text, extras)`. The log passes backslash plus quote, and the TSV passes only backslash. That replaces the local `is_control` helper and both copies of the switch.

The early return in `log_path_text` stays. A path with no control bytes, even one that contains a backslash or a quote, still comes out unescaped. `<cstdio>` is probably no longer needed here, but other code in the file may still use it, so I need to check before dropping it. Tests should pin these cases: a plain path is unchanged; a path with a newline and a quote is escaped; 0x7F becomes `\x7F`; 0x01 becomes `\x01`; and a TSV field with a quote keeps the quote as it is.